Undo and redo in the plan editor do more work than they need to. Each step works out what changed between the two states of the plan, and then shows the step by taking a fresh snapshot of the whole plan and comparing it again. It also rebuilds the committed copy of the plan afterwards. On large plans this repeated comparison is wasted effort. The selection should keep its current meaning: after undo or redo, the object the step changed is selected. If the step removed that object, the object that was current at that point is selected instead.

Today `TPlanStep::undo` and `redo` call `SelectFor`, which runs `DescribeChange` between the two stored models to choose an index, and pass that index to `ShowStep`. `ShowStep` then calls `Model()` to snapshot the live records. It checks whether the object kinds line up and runs `DescribeChange` a second time, now between the snapshot and the target. If the kinds match, it patches each differing object with `ApplyStored` and emits `ObjectsChanged`. If they don't, it removes, inserts or resets. Finally it rebuilds `FCommitted` with `TPlanModel::Capture(FObjects, &model)`. So one step builds a full model from the records, computes the change description twice, and captures the records again at the end.

The duplication comes from splitting the decision across two places. The step decides what to select, and the document decides how to apply the change, but both need the same information. I want `ShowStep` to own both. It will take `current`, the index that was current in the target state, and pick the selection from what it actually applies. When the kinds match, it selects the first object it patched. When nothing differs, it keeps `current`. When the kinds differ, it uses the `DescribeChange` index, unless the change is a removal or the index is negative; in those cases it also keeps `current`. That keeps the old rule but computes it once. It also lets me drop `SelectFor` entirely, so undo and redo just pass `FSelectBefore` or `FSelectAfter`.

For the common in-place path I can avoid `Model()` altogether. I compare each live record against the target through `StoredPart(At(i))` and patch through `Record(i)`. Both accessors still need a look to confirm they exist on the document as I expect. `DescribeChange(Model(), model)` is only needed when the kinds differ, and that branch already rebuilds structure, so its cost matters less there. I'm choosing not to keep a precomputed change on the step. The live records are the truth at undo time, and deciding from them keeps the selection consistent with what the views are told.

I also want `FCommitted` to be plain `model` instead of a new capture. After the step, the records should equal the target object for object. Each path gets there differently. Patching goes through `ApplyStored`. Insertion applies the stored object and renumbers. The reset path goes through `model.ToRecords()`. This depends on `ApplyStored` covering every stored field. The removal path assumes the other objects already match, which is what `DescribeChange` reporting a single removal implies.

There are a few edge cases. A step that changes several objects in place now selects the first one that differs. A removal or addition at an index below 2 falls through to `ResetObjects`. That still selects the added index, but falls back to `current` for a removal. `FCommittedIndex` is clamped to the range 0 to `Count() - 1` and floored at 0, so an empty plan or a stale `current` is still fine. The header comment and parameter name for `ShowStep` should change to say it picks the changed object itself and uses `current` only when that object was taken away.

Tests should check the selection after each kind of step:
- Undoing a field edit selects that object.
- Undoing an addition, which is a removal, selects the object that was current before.
- Undoing a removal selects the restored object.
- Redoing a removal selects `FSelectAfter`.

After any step, the committed model should compare equal to the model shown. A step with no differences should emit no `ObjectsChanged` and should keep `current`.